The unpack budget's comment says each entry costs kUnpackEntryBytes, but folders the unpacker makes on the way to an entry ("a/b/c" makes "a" and "a/b") cost nothing. An archive of many deep paths could thus make many folders without being charged. They should count too, and the documented rule should say so.

The comment on the upgrader's unpack budget sets out what counts. Every entry, whether file, folder or link, costs kUnpackEntryBytes plus its data or announced length. The total is held under kMaxUnpackedBytes and under kMaxUnpackRatio times the archive size plus kUnpackSlackBytes. It says nothing about parent folders that an entry's path implies but that the archive never lists. Those folders take room on disk all the same. Charging only listed entries leaves the budget blind to them, so a deep path is probably far cheaper than it should be. I want each folder made along the way charged like an entry. The comment should spell this out with the "a/b/c" example.

The accounting code that walks paths probably has to change as well. It should charge once per folder actually created. A folder that already exists, or that a later entry names outright, should not be charged twice. A test should pin down that "a/b/c" alone costs three entries' worth and that sharing a prefix doesn't double-count.